Looking up an identifier by name costs a lowercase conversion on every call, even though files nearly always spell names exactly as declared. When two names differ only in case, the exact spelling can resolve to the wrong value. Exact spellings should match first.

Right now `TIdentMap::IdentToInt` always lowercases the incoming string and looks it up in `byLowerName_`. That builds a new `QString` per lookup, even though the exact spelling almost always matches a declared name. There is also a correctness gap. The constructor fills `byLowerName_` with `insert`, which overwrites, so if two entries lowercase to the same key, the later one wins. Asking for the earlier one by its exact name then returns the wrong value.

I'll keep a second hash, `byName_`, filled in the constructor from the stored `QString` alongside the lowercase one. `IdentToInt` tries that hash first and falls back to the case-insensitive lookup only on a miss, so mixed-case input keeps working. I'm not replacing the lowercase map, because the fallback still needs it. The header gains the member. Tests should check that colliding names resolve to their own values when spelled exactly, that other casings still resolve, and that unknown names return false.